Nothing in the engine tests covers playing a recording that lives on a memory card image and is reached through the card library rather than a plain file path. That path differs from file playback: it needs an open card device and the recording's identifier on the card. A regression there would go unnoticed. I want an end-to-end test that builds a small card image, finds a recording on it, and confirms it opens, reports the right duration, plays, and seeks to an exact frame. It should also confirm that an identifier the card lacks makes the open fail cleanly.

The test file already checks codecs, such as exact-frame seeking for MJPEG and MPEG-4 recordings. All of those open recordings from ordinary files. MediaEngine::Open also takes a device handle as an integer and a recording identifier. That variant routes reading through the card library, and nothing here exercises it. I'll add a separate test suite in its own namespace block after the codec tests, so the card setup stays self-contained.

To get a realistic card, I'll use testing::runMkcard to write an image with one recording per kind. I'll make it two seconds at 160x120 and 10 fps, with stereo AAC and a fixed seed so it is deterministic. Then I open the image with VX_Tavo_Device_Open into a buffer of VX_TAVO_DEVICE_BLOCK_SIZE bytes. Listing files has its own format. The list buffer has to carry its capacity in its first four bytes. The cursor starts at 1. Records begin after VX_TAVO_LIST_HEADER_SIZE, with the name at the start of each record and a 32-bit identifier at VX_TAVO_RECORD_ID_OFFSET. I use memcpy for both integer fields instead of casting pointers, to avoid alignment assumptions, which is why cstring is needed. I query the "EVT" folder and require at least one entry.

With the name, device pointer and id, the engine should open the recording with metadataMode set to 0. The test pins down a single channel, a parse filter in mode 0, and a duration of exactly 2000 ms, which matches the two seconds requested. Play then Pause, then SetPosition(13'000'000). Assuming 100 ns units, that is 1.3 s, so at 10 fps the grabbed frame should carry frame number 13. frameNumberOf already reads that from the test picture, so the same exact-frame check used for files now covers card reads. The failure case matters too. Opening the same name with an identifier offset by 500, which the card will not have, should return 0 and leave GetState at -1 rather than keeping stale state.

Order of teardown is the edge I need to respect. The engine may still hold the device pointer, so the windows and engine live in an inner scope. VX_Tavo_Device_Close runs only after they are destroyed. A LogCapture guards against unexpected log noise. Whether the engine side needs changes to make this pass, for example how Open interprets the device handle or maps the identifier, still needs a look. The test should only assert the observable behaviour.